When someone types a figure like "1.000" or "12.500" into an input field, the program quietly reads it as 1 or 12.5. An Italian user usually means one thousand or twelve thousand five hundred. A value off by a factor of a thousand then goes into the verification with no warning. Such ambiguous entries should be refused, not guessed. The refusal should be in Italian, name the field, and give both readings so the user knows what to retype. Fields of the older method should keep reading "1.000" as 1.

Today read_typed_number accepts a decimal comma or a dot and returns nothing only when the text is not a number at all. It reads "1.000" as 1.0, which is right for a program and wrong for an Italian who writes thousands with a dot. I don't want to change read_typed_number itself. The older method's fields rely on that reading, and the test should say so by still expecting read_typed_number("1.000") to be 1. So I add a separate reader, read_typed_figure, that takes the field's label and returns a value or an Italian refusal.

It trims spaces and tabs. Blank text gives neither a value nor a refusal, because only the caller knows whether blank means missing or the method's default. Text that is not a number is refused as "non è un numero". Only the exact ambiguous shape is refused: an optional sign, at least one digit, one dot, and exactly three digits after it, with nothing else. That leaves "1.5", "1.25", "1.2500", ".500", "1,000" and "0.001e3" reading as before. The refusal gives the thousands reading with figure_text at zero decimals, and the decimal reading with a comma and trailing zeros dropped, so "12.500" offers 12500 or 12,5.

The test should check each of those cases for both value and refusal text. That includes a negative like "-1.001", padded input, blank input, and "1.000.000", which should fall through as not a number. The declaration goes in the header next to read_typed_number. The fields that accept Italian thousands still need a look, so they call this reader where they now call read_typed_number.